When a game is recorded for a class list, nothing outside the recording learns when a pupil's record file has been written. Whatever forwards rounds to the class's server needs to hear of every pupil's record as it is written, so none are missed.

Today a GameRecording built for a class list writes one record per pupil, and the test checks that nothing lands at RecordStore::defaultPath() and that no reports are raised. Nothing downstream can react to a record being written. The uploader therefore has no hook and would have to poll or guess at paths. I want the recording to accept a callback, probably registered through something like whenWritten, that receives each record's path once it is written. A callback seems lighter than having the recording know about the server itself, and it keeps the recording reusable.

Writes may happen off the main thread, so the callback has to tolerate concurrent calls. The test guards its set with a mutex for that reason. The test should pin down that exactly the three pupils' paths are reported, each path from pupilRecordPath. One name, "Zoé Lefèvre-N'Diaye", has accents and an apostrophe. Comparing against a set means the test accepts any order but rejects extra entries. The recording code itself also has to change to invoke the callback after each successful write.